The region list (servers.ini) and the program settings are reached through process-wide globals. Region lookups, the region chooser and the add/edit region dialog all read and write that one hidden object. Tests and other callers cannot say which configuration they mean, and every piece of code is quietly tied to the same instance. The region lookups and both region dialogs should work on a servers configuration that the caller hands them explicitly, taken from the program's state. The existing behaviour must stay exactly as it is: adding, editing, renaming, removing and cancelling regions.

Right now the helpers behind the region dialogs, sectionByShortName and writeEntry, iterate and write a global ServersIni directly. So do the public lookups GetIssaUrlByShortName, IssaLongNameForShortName and IssaLongNames. The dialogs TfrmIssaUrlChoose and TfrmAddIssaUrl are default-constructed and pick up the same global. In the region dialog tests, the fixture builds a UiHome and a chooser with no arguments. The assertions then read ServersIni as a free global to check what the dialogs wrote. The CLI and IssaUrl tests do the same with ServersIni and IniFile. Nothing in the signatures says which configuration a function touches, and that is the coupling I want gone.

The test homes now expose a TProgramState that owns ServersIni and IniFile, so I'm threading that through. The lookup functions take a TIniFile for the servers file as their first parameter. The internal helpers take it too: const for sectionByShortName, mutable for writeEntry. Both dialogs receive the servers ini in their constructors. I considered passing the whole TProgramState everywhere. The region code only ever touches the servers file, though, and a narrow TIniFile parameter keeps these functions usable without a full state. Proxy getters like GetProxyUserName do need more than one file, so those take the state instead. LoadIniFile gets the settings ini explicitly.

The chooser opens the add/edit dialog itself when bnAdd or bnEdit is clicked. It therefore has to hand its own ini reference to the TfrmAddIssaUrl it creates. Otherwise the modal dialog would check short-name uniqueness against something other than what the chooser writes. The chooser also has to keep that reference rather than a copy. Then, after an edit or removal, state.ServersIni.ReadSections() in the test sees the same sections the chooser just changed, including the dropped "Питер" section and the deleted "Урал".

In the fixture, member order matters. The state reference has to be declared after home and before chooser, because chooser is brace-initialised from state.ServersIni. Declared in the wrong order, it would bind to an uninitialised member. A standalone TfrmAddIssaUrl built in a test gets state.ServersIni too. Every remaining call site of the changed functions, in the CLI code, the main window and elsewhere, needs updating to pass the right ini. I'll probably find those through compile errors once the global goes away.

Edge cases to keep intact include case-insensitive short-name matching. "нск" must still find "Сибирь" and "мСк" the built-in region. A section named like the built-in short name must keep the split behaviour, with lookups resolving to the built-in and the chooser resolving to the section. Cancelling the add dialog must leave the file on disk byte-for-byte unchanged. That check reads the file through InitPaths().ServersIniFileName, so the state's ini has to still be backed by that same path and still flush writes there.

The tests should pin down several things. After adding, state.ServersIni holds the corrected LoginURL and GetIssaUrlByShortName(state.ServersIni, …) resolves the new region. Editing that keeps the name preserves hand-written keys like LoginStr, while renaming drops them. Removing asks first, and declining leaves the section in place. Over-long short names are truncated to four characters. Taken short names are refused. I'm not changing any dialog logic, only which object it reads and writes, so the existing assertions against state stand as the check.